When Mironea runs standalone with an exit password, a user may think the password locks the desktop. On a desktop where Mironea cannot take the session lock, it only ends the screensaver. Users should be told this plainly when the screensaver starts, so they do not leave their machine thinking it is locked.

Right now FormShow starts the board, primes LastTickTime so the first tick runs at once, and calls KeepInputLocked. Nothing tells the user what the exit password actually protects. When exitRules_->LocksInput() is true and we are not Hosted(), a user can reasonably believe the screen is locked, which it is not. I will put the wording in one place, a function that takes a SessionLockOutcome and a stream. That way the NotOffered, Refused and Held cases read consistently wherever a lock attempt reports back, and FormShow does not carry its own hard-coded text.

For now FormShow always passes NotOffered and writes to std::cerr. In hosted mode the host owns locking, so the notice is skipped there. It is also skipped when no password locks input. Whether any code path can reach Refused or Held probably still needs a look. A test should capture the stream and check three things: NotOffered and Refused each print their line, Held prints nothing, and FormShow stays silent when Hosted() is true or LocksInput() is false.